The convolution layers spend too much time in matrix products that are tiny: a handful of channels and a short block of frames. The dilated Conv1D runs one general product per kernel tap into a zeroed output, and each one pays packing overhead that dominates at these sizes. I want these layers faster on small sizes, with identical results and no allocation on the audio path. Shapes the faster path cannot handle should keep working as they do now.

Today Conv1D::Process writes the block into input_buffer, zeroes the leading num_frames columns of output, then loops over taps. Each tap reads a window shifted by dilation times (kernel_size - 1 - k) and adds weight[k] times that window through Eigen. Bias is added afterwards. With small channel counts each tap is its own general product: a pass that packs the operands, and another pass over the output. I plan to hand all taps to one util::small_product call instead. It accumulates the sum over taps in registers and writes each output column once, with bias folded in. It allocates nothing, and for row counts that are not a multiple of 4 it returns false without touching the output. In that case Process falls through to the existing loop unchanged.

Only the non-depthwise branch is routed there. Depthwise keeps its own path. The routine takes arrays of pointers, so I need tap_weights and tap_inputs vectors. I size them in set_size_ so Process allocates nothing, and I refill them every block so a copied layer never keeps pointers to another layer's weights. The input stride comes from the rows of input_buffer's storage, since the windows are column blocks of it. On success I must still call input_buffer.Advance before returning. Conv1x1::process_ gets the same fast path for the non-depthwise case, using the input's outer stride.

Tests should cover output counts on each side of the multiple-of-4 rule. Columns beyond num_frames must stay untouched, and results must match a naive reference within tolerance.